The start-up tests have grown long and repetitive, which makes them hard to read and to extend. They check the same language mechanism several times over. They spell out their own SQL to fetch a label's text. They compare lists piece by piece instead of as a whole.

The damaged-database case knows only one kind of damage, a renamed column in one table, chosen by a magic keyword. Adding another kind means adding another branch.

I want the same behaviour covered in fewer, clearer assertions. I also want damage that can be described directly in the test data, including a renamed table, so that more schema damage can be tested easily.

Today `qtOwnTextsSpeakTheLanguage_data` carries two columns, yes and cancel, and two separate QCOMPARE calls. The language rows in `languageSetting_data` test a stored German, Italian and French value, plus "out of range", "zero" and "not a number". Every stored-language row exercises the same path: a valid number wins over the locale. One stored row and the two invalid ones ("7" and "fr") pin that down. The five system locales already cover the fallback, so I keep those and pass a null QString instead of "" for "nothing stored". The Qt button texts collapse into one "Yes Cancel" string per language. A mismatch still prints both texts in the failure.

In `firstRunWithoutSettings` the store-open, tab-count and current-tab checks become one QVERIFY. I drop the `device().port == 1` comparison because the status panel is still required to read "COM 1". In `recentFilesNewestFirstAtMostEight` the three checks after re-adding p5 by another spelling become one comparison of the whole expected list: files[4], then files 0–3, then files 5–7. That is stricter than before, because it also fixes the order of the rest.

The splash and status-bar test builds raw SELECTs against Beschriftung and SystemNachrichten. I route those through `Desktop::tableText(env, name, language, table)` from Desktop.h, so the test states what it means: the Italian text of a label. I still need to confirm that its default table is Beschriftung and that language 3 maps to the Italienisch column. The clock check uses a regex plus hand-built day/month padding. `QDate::currentDate().toString("dd/MM/")` says the same thing more plainly, and the midnight escape stays. The German short-date assertion at the end tests `gState().locale()` rather than start-up. It also mutates and restores the language mid-test. I take it out here, though I should check that the locale's short date format is probably covered elsewhere before relying on that.

The damaged-database test is the real gap. Its "rename" keyword hard-codes a column rename in the SMS table, and no other schema damage can be expressed without a new branch. I let the damage column carry SQL directly, keeping only "garbage" and "remove" as special words. Any other value is run with `env.exec`. That lets me add a renamed column (Adressen.Status to Zustand) and a renamed table (PowerOn to PowerOff). The expected messages become "fehlt die Spalte \"Status\"" and "\"PowerOn\"", so the reason given by `Start::prepare` must name the missing column or table. I need to confirm its wording actually contains those fragments.

Edge cases: the old garbage branch opened the existing file ReadWrite and overwrote only its first bytes, leaving the rest of a real database behind. Writing 4096 'x' bytes with `writeFile` replaces the whole file, which is the cleaner "not a database" case. The "remove" row still skips the path check, and the byte comparison before and after `prepare` still shows the file is kept untouched.

The shared test helpers carry this. `writeFile` now creates missing parent folders. `TestEnv::exec` and `queryValue` delegate to free `sqlExec`/`sqlValue` functions that take a database path. The tests must keep pinning: the message names the file for every existing-but-unusable database, the message names the missing schema element, and the file's bytes are unchanged after start-up refuses it.